The recording terminator test double lives only in the Qt main loop tests, but the start-up tests also need it now, to check that a desktop session quit ends the program through the terminator. The window-release test should also match how the stage lets go of its window: hidden at once, destroyed on a later turn.

The Qt main loop tests define their own TRecordingTerminator, which counts Terminate calls. The UI start tests now need the same double, to show that a Qt-driven quit calls the terminator once while QuitQtMainLoop(3) does not. A second copy would drift from the first. So I am moving the class into the shared UI test support header, next to the fake scenes, and dropping the local definition here. Since this file already gets the fakes from that header, only the class goes.

The closing-window test checked that GetApplicationMainForm() was null right after finalizing the stage. The window is probably released with a deferred delete now, so it should first leave the screen and only later stop being the main form. The test should check that the window is not visible straight after finalization. After sending DeferredDelete events it should check that the main form is null. That fixes the order: hidden first, gone only once deferred deletion runs.